The test host's PixelFormat enumerators currently use k-prefixed mixed-case names such as kArgb8, kArgb16, kBgra8 and kBgra32f. These read differently from how the formats are written everywhere else in the tests, as ARGB8, ARGB16, BGRA8 and BGRA32f, including in the FormatChoice constants and the case labels. The enumerators should be spelled the way the formats are named: PixelFormat::ARGB8, ARGB16, BGRA8 and BGRA32F. Every test that picks or compares a pixel format needs to use the new spelling. The goal is consistency, with no change to what any test checks.

In this reference-comparison test file, three small helpers branch on testhost::PixelFormat. ToHost treats the float BGRA format specially and divides by 255 only when the stored type is UINT8. FromHost passes float values through unchanged. FullAlpha returns 32768 for the 16-bit ARGB format, 1.0 for float BGRA, and 255 otherwise. The INSTANTIATE_TEST_SUITE_P list then pairs each Case (png8, png16, tiff16, exr, pixel aspect, draft downsample) with a host app and a pixel format. Each of these places names the enumerators by their k-prefixed spelling.

The problem is naming only. The formats are called ARGB8, ARGB16, BGRA8 and BGRA32f in the test labels and in the FormatChoice constants of a shared header. Meanwhile the enum spells them kArgb8 and kBgra32f, so the same thing carries two names. The enum's own declaration probably needs renaming to ARGB8, ARGB16, BGRA8 and BGRA32F, so I still need to open the testhost header and confirm that. Once it is renamed, every use site must follow or the build breaks.

I could add aliases and keep both spellings, but that keeps the inconsistency alive and spreads it. A straight rename is mechanical and the compiler catches every miss, which is exactly what I want. The enum is scoped, since it is always written as PixelFormat::..., so the new all-caps names cannot clash with the file-scope FormatChoice constants ARGB8 or BGRA32F in the shared header. Those are namespace-level variables, while the enumerators stay qualified. I should still check that nothing unqualified refers to them through a using-enum, because that could be ambiguous.

Nothing in the logic moves. The conditions in ToHost and FromHost, the FullAlpha switch with its default of 255, and every Case's pixel aspect, downsample factor and look all stay the same. Only the identifiers change. The case name strings like "png8_rgba" and the "BGRA32f" labels elsewhere are test names, not enumerators, so they stay as written.

Other test files also need the same rename. These are the concurrent-render format table and its Layer construction, the float-mode SIZED_FORMATS list with its BGRA32F check before PlantSpecialColours, and the identity-render cases and FillPattern branch. The shared header's FillFrame and FillNoise switches need it too. I should search the whole project for the old spellings, including any switch in the testhost itself that maps a format to a pixel struct, so nothing is left behind. Any exhaustive switch without a default would warn if I missed an arm, which helps.

For verification, no new test is called for because behaviour is unchanged. The existing suites are the check: a clean build plus the same pass results across all four formats. The reference-comparison cases are the ones to watch, since they exercise ToHost, FromHost and FullAlpha on each format.